The processing-scheduler interface that layers use to queue slice work gives no way to tell whether a request was accepted. It also offers no way to withdraw a slice's pending work before the slice is deleted, and no way to learn how many priorities are valid. Today an out-of-range priority is quietly served in the last ready list. A refused request would leave the slice counted as in flight and stall it. Layers need to know the outcome of each request, know the valid priority range, and be able to clean up before deleting a slice.

Right now ProcessingScheduler declares submitProcessingTask and submitGeneratorTask as void. The header comment says the slice checks only that a priority is not negative, so a scheduler serves a priority past its last list in that last list instead of dropping it. Node already has bool versions of both submits and a removeProcessingTask. Its comment says they return false for a priority out of range, a negative interval, or a node that shuts down. Node does not implement the interface, though, so the layers cannot reach those results or the withdrawal through the seam they hold. The new LayerBase takes a ProcessingScheduler* and keeps container pointers that the scheduler may still hold.

I plan to make both submits return bool and add removeProcessingTask and getPriorities to the interface. The other option, clamping the priority inside every scheduler, hides the mistake. It also leaves the "stays in flight" stall possible once a real scheduler refuses a request. Instead, the layer checks "processingPriority" against getPriorities() when it deploys a slice and when the priority changes at run time, so every request it forwards is in range. I am rewriting the header comment to that contract.

Other code has to follow. Node must derive from ProcessingScheduler, mark its methods override, and return its priorities count. PoolScheduler has to refuse priorities outside 0 .. getPriorities() - 1 and negative intervals, add an empty removeProcessingTask, and report 2 priorities. Tests should cover that a priority of -1 and one equal to getPriorities() both return false and queue nothing, and that a negative interval returns false.